Checking whether a text is drawable converts every cell's whole text to a fresh UCS-4 list, which adds up on a sheet with many cells. The promotion-window note in the live preview should also carry the same year-less-date wording as the panel.

checkDrawableText currently walks `checked.text.toUcs4()`. That builds a new char32_t list for every call just to test each character with isRefused and isUnseen, and the result is collected into the refused and unseen lists. The characters those predicates look for are all in the basic plane, so I can read the QString's UTF-16 units directly, widen each with `unicode()`, and keep the rest of the loop as it is. I wrap the string in `std::as_const` so the range-for cannot trigger a detach. Supplementary characters now arrive as two surrogate units. I still need to confirm that neither predicate matches anything in the surrogate range, or a lone half could be reported.

Separately, LivePreview::compose pushes the bare window text into the frame notes. It should use the same "促销日期没写年份，读作：%1" text that PriceCardPanel::showWindow now shows, so both places say the same thing. Tests should check three things. Refused and unseen characters are still each reported once. A text containing characters outside the basic plane flags nothing new. The preview note carries the prefixed wording.